The lit-preview tests use two separate test cases, one for slopes facing the light and one for the night sheet staying dark, and each rebuilds its own view size. Every other test file is also being slimmed down. Fold these two checks into one case so the suite is leaner. The case must still assert everything the two cases check today: slopes facing the light are brighter, a flat light is dimmer, the night sheet is dark and the day sheet is bright.

Right now SlopesFacingTheLightAreBrighter compares the mean lightness of three previews of ramp() at 128 by 64: one lit from x −400, one from 528, and one with strength 0. NightSheetStaysDark builds its own QSizeF(128, 64). It renders the sheet with night set to true and expects a mean below 60, then with night set to false and expects a mean above 200. Both the night and day calls use a light at (64, 32) with strength 2. The size and the ramp are the same in both cases, so the second case mostly repeats setup. I'll merge them into SlopesFacingTheLightAreBrighterAndTheNightSheetStaysDark. It reuses `view` and calls litPreview inline for the night and day checks. The comment about the slopes facing left moves above the test, because the name now covers more than the ramp.

I'm not dropping either assertion. The thresholds of 60 and 200, the light position, the strength and the night flags all stay exactly as they are, so coverage does not change. The only cost is that one failing expectation no longer isolates which behaviour broke. EXPECT rather than ASSERT keeps all checks running, so a failure message still points at the specific line. Nothing outside this test file needs to change for this.